Both the export-generating command-line tool and the phase table write the old.cfg/new.cfg export pair into a folder, but they do it in two different ways. The phase table uses plain ofstream writes that silently ignore failures and are not atomic. I want a single shared way to write the pair so that both places report write errors and use the same atomic file writing.

The generator's main currently has its own local write_export helper. It opens the folder with open_folder, calls write_file_atomic, and on failure prints "cannot write <path>: <error>" built with join_path. It is called once for old.cfg and once for new.cfg. Meanwhile print_phase_table streams pair.old_text and pair.new_text through std::ofstream into folder + "/old.cfg" and "/new.cfg" and never checks whether that worked. The knowledge of which two files an ExportPair becomes is duplicated, and one copy drops errors.

I'll move that logic next to generate_export_pair as write_export_pair(pair, folder), returning Result<void>. It opens the folder once and writes both files atomically. It wraps any failure, including a failed folder open, with "cannot write <joined path>". The file_ops, folders and whole_file_write includes move with it, so main just prints the error's full_text and returns 1. The phase table prints "phase table: …" and returns 1, and its fstream include goes away. Returning a Result rather than printing inside the helper lets each caller choose its own prefix. A test should pin down that a missing folder yields an error naming old.cfg, and that both files end up holding the pair's texts.